A statistics pass that reads pages ahead can hand back a page that was requested before an earlier page, in row order, set a cookie. Reading the rows one by one would have sent that cookie, so the prefetched page may differ from what a sequential pass sees. The pass should give the same results as reading rows in order while still fetching ahead.

Today the read-ahead header only tracks, per page, how many plan requests remain, whether it started, and an optional result. Get either returns a held result or fetches on the spot, and RowReady takes whatever finished. Neither knows which cookies a request went out with. Since the fetcher shares one cookie store and answers can set cookies, a page sent early can miss a cookie that a page served before it, in row order, set. I plan to keep a CookieStamp per page, taken from the fetcher's StampOf when the result is moved over. Next to it goes a running cookies_served_ generation. A page counts as stale when its sent generation is below the required one. Then it is dropped and fetched again.

Refetching lazily, only when a page is found stale as its row is checked or as it is served, keeps read-ahead useful in the common case where no cookies change. RowReady has to walk the row's pages in plan order and raise the required generation as it goes, since pages within a row are served one after another. A page not in the plan (rows re-sorted) still needs its cookies counted. Tests should pin down that a page sent before a cookie-setting earlier page is asked for again, and that unaffected pages are not.